The length waterfall and the bit rainfall are still drawn on the main thread for every packet. Meanwhile the drawing thread that already takes the parallel views and the time sequence often sits idle when packets are alike. When running images are not being saved, these two views should be drawn on that thread as well. The pictures must come out the same, and ticking the snapshot box must not cause running images to be saved from the drawing thread.

Today visBitData::Graph and visWaterfallData::PlotData draw the row and call Wrapped() when the plot wraps. Wrapped probably saves a running image through images_. That save must stay on the caller's thread. So the drawing thread needs a way to draw without any chance of saving. I am giving each view a draw-only entry point, GraphOnly and PlotDataOnly, which call the plot and ignore the wrap result. I am also adding SavesRunningImages() on RowScrollingWindow, which reports images_.enabled, so the fan can check whether either view saves.

An alternative is to let the worker call Graph and check the flag inside. I am not taking it: the box can be ticked while records sit in the ring. With draw-only calls the worker can never save, even if the state changes after records are queued. When the state does flip, the fan syncs first so each row is drawn in order. The rainfall also reads only its width, so the fan only hands the rows over when maxBits()/8+1 fits in the bytes copied per record. ViewManager's accessors for these two views move to Synced. A test should check that rows drawn on the worker match rows drawn on the caller, across a toggle of the snapshot box.